Dates and numbers in reports and screens follow the system locale, not the language the user picked. Someone who chooses Hungarian on an English system gets English dates. They should follow the chosen language, and keep the user's own regional habits where the system locale is already of that language, such as French in Belgium. Separately, command-line runs must pick a language without storing one, so the first windowed start still asks the user to choose.

The strings module maps each language to a base number: 1000 Dutch, 2000 English, 3000 French, up to 7000 Czech. Text is looked up through LangString and languageText. There is nothing that turns the chosen base into a QLocale, so formatting probably falls back to the default QLocale, which is the system's. I will add languageLocale(). It loads the base if none is set yet and maps the base to a language locale, with Portuguese pinned to Portugal. If the default QLocale has the same language, it returns that locale, so its country's habits survive. An unknown base falls back to English. Picking the locale from the base alone would wrongly turn a Belgian French user into a France French one.

For command-line use I will add loadLanguageQuietly(). It takes the stored language when one exists. Otherwise it uses baseForLocale(QLocale()) without storing anything and without calling the chooser. The first GUI start then still sees an empty stored language and shows the chooser.

The tests should check three cases. Hungarian on an English UK system gives hu_HU. French on a fr_BE system stays fr_BE. Portuguese on a Dutch system gives pt_PT. Each case should also compare the formatting of a large number against the expected locale. For the quiet load, a Hungarian default locale should yield base 6000, leave nothing stored and not show the chooser, and once 3000 is stored it should be picked up. Callers that format dates, such as the card report, still need moving to languageLocale().